The record readers for customers and ledger entries are named `fromFirestore`, but the data layer reads from a generic document store and is not tied to any one backend. The name suggests a dependency that is not there and reads oddly next to the rest of the storage code. Rename these factories to something backend-neutral, `fromDocument`, and update every caller and the customer record tests to match. Behaviour must not change.

Today `Customer::fromFirestore` and `LedgerTransaction::fromFirestore` take a `docstore::DocumentSnapshot`. They read missing fields as fallbacks and throw RecordFormatError on a field of the wrong type. The ledger reader also takes `now` for an unresolved date and an optional `customerId`. Nothing in their signatures or bodies mentions a particular backend, so the name is the only thing that points to one. I'll rename both to `fromDocument` in the declarations and definitions and keep the parameters and defaults exactly as they are. The default `customerId = std::nullopt` and the documented fallbacks stay put.

Every caller has to follow. The repository uses these readers in `updateTransaction`, `moveEntry`, `fetchTransaction` and the `watchLedger` mapper. It also passes `&Customer::fromFirestore` as a function pointer to `SnapshotListMapper` in `watchCustomers` and `watchTrashedCustomers`, and `watchCustomer` calls it directly. Those function-pointer uses are easy to miss with a text search for call syntax, so I'll grep for the bare name across the project. Other features may call it too, and that still needs a look.

In the customer record tests, the fixture helpers `customer` and `entry` switch to the new name. So do the direct calls for the empty customer and the explicit-id entry. Their assertions stay unchanged: an absent document reads with id "none" and an empty name, and an explicit "other" overrides the parent customer id. Those tests then confirm the rename kept behaviour, and the build confirms that no old name survives.